The report library's process-wide state is scattered and mixed up. The report file keeps its own current-report pointer and clock. It also owns one catch-all hook table that combines things from different owners: message boxes and progress text from the window layer, script and blob reading from the engine, the XML writer and designer launch from the designer. A separate lookup table sits beside it. Each hook should be grouped by the layer that installs it, and all of this state should live in one documented place that tests and fuzz targets can reset to a clean start.

Today report.cpp holds its own state. An anonymous-namespace CurrentReport() holds the current TfrReport pointer, and SystemNow() turns QDateTime into days since 1899-12-30. The file also defines frReportHooks() and frNow(). TfrReportHooks in report.h has twelve members. ShowError, AskPassword, ProcessMessages and SetProgressText belong to the GUI. RunPageScript, ReadBoundBlob and the Read/Write/ClearExtension trio belong to the engine. WriteXmlTemplate and ShowDesigner belong to the designer, and Now is a clock. A second table, reached through frServices(), carries FindObject, FindPage and FireBeforePrint, and SetCurReport fills it in. So a reader cannot tell who is expected to install what. Code below the GUI has to include the report header just to reach a message-box hook, and nothing resets all of this between tests.

I want one core header that holds every process-wide hook and variable. Each hook should be grouped by its installer and each variable should say why it is process-wide. Everything runs on the UI thread and only one report is active at a time, so the header needs no locking. The header is process_state.h, and it also offers a reset function. The report lookups table becomes TfrReportLookups via frReportLookups(). The engine's hooks go into TfrEngineHooks via frEngineHooks(), which also gains Calculate, RunScript, the memo layout calls and the extension block. In report.cpp, ShowError, AskPassword, SetProgressText and ProcessMessages move to frGuiHooks(). WriteXmlTemplate and ShowDesigner move to DesignerEditorHooks(). ReadBoundBlob and ClearExtension move to frEngineHooks(). SetCurReport stores the pointer through frSetCurrentReportPointer instead of a local static. CurReport() and the clock leave this file. Both follow the state into core, and I still need to check where frNow's callers end up. The resource string and string id headers are now included from report/core, so the includes change with them.

I could keep one big struct and only move it to core. That would still hide ownership, and an engine-only build would still link against designer-shaped members. I could also split the hooks across each owner's own headers. Then the state would be scattered again, and a reset function could not reach all of it. One header with a table per installer keeps both the ownership and the reset story clear.

One behaviour change comes along. LoadTemplateStream currently calls ReportPrinter() and then spins on ProcessMessages while PrinterReady is false. The comment already says the printer layer is ready once it exists, so the wait is probably dead. If PrinterReady ever stayed false while a GUI hook was installed, the loop would never end. I am dropping the loop and keeping the ReportPrinter() call, because pages measure against the printer. Unset hooks keep their meaning of "layer absent". ShowError with no GUI shows nothing. A protected template with no password hook is refused. With no XML writer installed, the save throws std::runtime_error. With no designer, OpenDesigner returns 2.

Other code has to follow. The TfrReportHooks, frReportHooks and frNow declarations leave report.h. report.h now includes the core header, and the TfrLoadResult comment points to frGuiHooks. The CurReport and SetCurReport declarations leave report.h too. SetCurReport is still defined here, so I need to confirm that its declaration is reachable from the new home. Every installer of the old hooks needs a look: the GUI layer, the designer, the engine, and whatever supplied Now.

The page tests switch to frReportLookups, frEngineHooks and frGuiHooks. They should pin down that SetCurReport installs FindObject and FindPage, and that FindPage returns null for a page past the end. They should check that page scripts still go through the engine hook with no current object, and that progress text goes to the GUI label with the "of" suffix on a final double pass. They should check that FireBeforePrint reads the blob before raising OnBeforePrint. They should also use the reset so one test's hooks do not leak into the next.